Some comments in the bot code are out of step with what the code does. One says that with no receive thread the driving thread "applies what it read at once", but the next pass is what applies it. Some comment lines also run far past the wrap width. Comments that state the wrong behaviour mislead anyone who reads them, so they should be corrected.

The comment on readsOwnSocket_ says that with no receive thread the driving thread reads the socket and applies what it read at once. The class comment says something else: each pass applies everything the last read brought, and it points to serviceSocket for the read. So the read happens in serviceSocket and the apply happens on a later pass, and the field comment should say that. It should also name serviceSocket. The class comment has a sentence glued onto a line that runs well past the width of the lines around it. I'll rewrap it without changing the wording.

In connectAndJoin, readsOwnSocket_ is currently set only inside the no-receive-thread branch. I'll assign it from !receiveThread before that branch, so the flag is always written and the branch only sets watched_. That is the one change here that affects behaviour. I'll check that nothing relies on readsOwnSocket_ keeping an earlier value when a receive thread is used. Other files need the same tidying. The BotRunner comment has an overlong line, and the ClientWorld comment sits above kNoPlayerSlot when it belongs on the struct. The comment edits are nothing to test. The flag change needs a quick check: after connectAndJoin with a receive thread, readsOwnSocket_ must be false.